When the daemon runs as a one-shot client (for example `--status` or `--peers`), it asks the shared instance for the first-hop timeout over RPC. It signs that request with a key derived from the client's own transport identity, which the shared instance does not accept. Every run then fails the exchange, prints a warning, and prices the first hop locally.

The client should use the shared instance's own transport identity when the Galden configuration directory (`--gnsconfig` or the default) serves the instance being joined and the user can read it. When no key is available, the fallback should be quiet and mentioned only at debug level. A default run should show just the report, plus warnings and errors.

Today `first_hop_timeout` locks `node_core` and takes `transport.identity`. That is the client's own identity, so the derived RPC key never matches what the shared instance answers to, and the warn-level fallback line shows up on every client run. The right key comes from the `transport_identity` file in the storage directory of the Galden configuration serving the instance.

I'll carry the Galden directory and a `GaldenInstance` (its name and storage dir, read by the config side) in `ClientContext`, and thread them into `run_client`. I'll add `shared_instance_identity`, which returns an expected identity or a reason string. It fails when the Galden name differs from `instance_name`, when the load errors (for example on permissions), or when the file is absent. It never puts the key itself in the message. I'm passing the expected into `first_hop_timeout` rather than having the driver read storage, because the driver doesn't know about the daemon's configuration. A missing key is ordinary, so that case logs at Debug, and a real RPC failure stays at Warn.

The client's log level is also capped at warnings and errors, so the report alone shows by default, while `-v` still raises it. The callers of `run_client` need updating to pass the new arguments. A process test should check that running with the instance's Galden directory gives no WARN/ERROR lines and a first hop sourced from the shared instance. It should also check that a directory with no key produces only the debug line.